When a number in an imported file doesn't read as one whole number, the error only says which decimal mark the user's region uses. It leaves the user to guess what went wrong. For "$15.00" under a German locale, the message should point at the character that couldn't be placed, such as the ".". It should also show an example of how the region writes numbers, so the user can fix the file.

Today ImportError::partialNumber takes the cell text, the column title and the locale's decimal mark, and it stores the mark in m_decimalMark. The description then says the value "does not read as one number where ',' is the decimal mark". That is accurate but doesn't help much: in "$15.00" the real problem is that "." cannot stand where it is. I want the error to carry a reason instead of a bare decimal mark. The reason would name the offending character and give a sample like "1.234,5" in the region's format. The caller that detects the failed whole reading (DecimalNumberFormatter::Reading::whole) probably knows best which character failed, so it should build that reason. I'll rename the field and parameter to m_reason and reason, and compare m_reason in operator==. I'll also update the Code comment so it describes the new contents.

Callers of partialNumber and the code that builds description() still need to change so they pass and format the reason. I'll need to check those. The test should pin down the exact German message for "$15.00": it names the Cash Amount column, quotes "." as the character and shows "1.234,5" as the example. It should also confirm that the same row written the locale's way imports.